The reload benchmark measures a script-only reload together with the first frame after it. So when it misses the 100 ms budget, there is no way to tell whether the reload or the frame is slow. I want the reload's own cost reported beside the existing figure and the single-frame figure.

Each case's "share of 100 ms" should be the plain wall-clock time per reload divided by the target, with nothing left to how the benchmark library turns rates into numbers. The top-of-file description should say what each case measures.

Today `BM_ReloadScriptOnly` draws one frame up front. Each iteration then, with timing paused, rewrites `karmont.cvl` from `production->Script`, flipping the kick flash's "E 70" line between 70 and 71. It resumes timing, calls `reloader.Reload()` and then `DrawFrame`, which ends in `glFinish`. The `of_100ms` counter is built as `iterations * TargetSeconds` with `kIsRate | kInvert`. That leaves the library to divide by its own elapsed time and invert the result. I am not certain which clock it uses for rate counters; probably CPU time. A frame that mostly waits in `glFinish` would then be badly understated. Either way, the figure depends on library semantics and not on what I mean.

What I mean is simple. I take a `steady_clock` reading right after `ResumeTiming`, and another after the reload and, optionally, the frame. I add up the difference and at the end divide by iterations and by `TargetSeconds`. A value of 1.0 is then exactly the budget. The paused file write is outside the measured span by construction, so it never leaks into the counter.

To get the reload alone, I could copy the benchmark body and delete the draw. But the save step and the skip-on-error handling would then exist twice. Instead I move the script write into a `SaveEdit(production, edit)` helper. The loop goes into `RunReloads(state, draw)`. `BM_ReloadScriptOnly` calls it with `true` and the new `BM_ReloadWithoutFrame` with `false`. The alternation stays the same, because the caller still pre-increments `edit` and the helper takes `edit % 2`. The script is always rebuilt from the pristine `production.Script`, so the search for "\nE 70\n" finds the same place every time. If that line were missing, the file would be saved unchanged and the benchmark would time a reload with no real edit. That is the existing behaviour, and I keep it. The initial `DrawFrame` before the loop stays in both cases, so the demo is warm before the first timed reload.

I also drop the `MinTime(2.0)` and let the library pick the iteration count. Running two reload cases now roughly doubles the suite's work, and each iteration already rewrites a file and rebuilds the demo. The header comment needs to name the three measurements: reload plus frame against 100 ms, reload alone, and one frame of the same demo. The first case's cost includes that frame.

To check it, `of_100ms` should sit close to the reported real time per iteration divided by 100 ms for each reload case. The frame-inclusive figure should come out at least the frameless one, roughly plus `BM_FrameOfTheSameDemo`. A failed reload must still skip with the reloader's error and not report a counter.